The static-analysis run over the serial worker classes still reports warnings, and I want the code to pass cleanly. In this header, slots such as OpenCom, OpenCom1, TryOpen and the QByteArray overload of SendReadCommand take their string or byte-array argument by value, which the analyser flags as a needless copy. These slots should take such arguments without copying, and every caller and connection should keep working across threads as before.

This header, probably OptSerial's, declares OpenCom, OpenCom1 and TryOpen with a QString taken by value, and the checksum overload of SendReadCommand with a QByteArray by value. None of these bodies changes its argument: the opens forward the name to the shared open routine, and SendReadCommand hands the array straight to the checksum exchange. So a const reference costs nothing and clears the pass-by-value warnings. These are slots that are reached through queued connections from other threads. Qt copies the arguments into the queued event regardless of the slot's signature, so the change does not affect lifetime. SendReadCrcCommand keeps its by-value QByteArray. Its comment says the CRC is appended, so it probably works on its own copy, and I leave it as it is.

The definitions have to match the declarations, and the same applies to the sibling Kelvra class, whose OpenCom and TryOpen have the same form. The risky part is the overloaded SendReadCommand. Any connect that chooses the overload with QOverload<QByteArray> or qOverload<QByteArray> will fail to compile until it asks for const QByteArray &, both in MainWindow and in the soak harness. I will also deal with the remaining findings from the same run in the other files. A build plus the soak run is enough to show that opening the port and the checksum read still reach the worker and produce DataRecv.